The main window cannot show message boxes through a replaceable source. Its tests therefore cannot answer or check the prompts the window raises the way they already answer file dialogs. The main window should take its message boxes from whoever builds it, as it does with the file dialog, so the tests can drive those prompts.

MainWin's constructor now takes a MessageBoxes reference between comm1 and fileDialog. MainWin is now built from (settings, comm1, boxes, fileDialog, settingsPath, quit), so this main-window test fixture has to follow. The fixture already holds a FakeFileDialog next to FakeSerial comm1. I add a FakeMessageBoxes member named boxes and pass it in Start. Member order matters a little: boxes is declared before fileDialog and after comm1, and MainWin is only created in Start, so every fake exists before the window does. I am assuming FakeMessageBoxes comes from the fake dialogs header the test already includes. That still needs a look.

The local WindowsCanBeShown probe also goes. It creates and destroys a STATIC window to see whether windows can appear. I rely on the shared helper in tests/support/win32_display.h instead, probably so several window tests skip on the same condition. Its exact name still needs checking where the tests call it. A test should then pin down that a prompt raised by the window reaches boxes, which is reachable through MainWin::boxes().